The sprite library's default backend loads nothing. Without a custom backend installed, every texture load returns null and every texture reports empty info. Sprites therefore never get real texture dimensions or UV extents, even though the engine's texture manager is available. The default should load textures through the engine and report their real width, height and UV coverage, so sprite geometry and texture coordinates come out right. Drawing can stay a no-op until the engine offers a triangle-list draw. Installing a custom backend must keep working as it does today.

Right now clBackend() returns CurrentBackend if one was set through clSetBackend, and otherwise returns a file-local clTInertBackend. That backend returns nullptr from LoadTexture and an empty clTTextureInfo from TextureInfo, and DrawTriList does nothing. So any sprite that relies on the default ends up with no texture and zero sizes. The font side is being moved from an inert backend to an engine-backed one, and the sprite side should do the same.

I'll swap the inert class for an engine backend and keep the fallback logic in clBackend() and clSetBackend exactly as it is. LoadTexture will call zgl::tex_LoadFromFile with TEX_NO_COLORKEY and TEX_DEFAULT_2D, since the sprite interface takes only a file name. TextureInfo will return Width, Height, U and V from the texture. I'm not inventing a draw path: DrawTriList stays empty, and the class comment will say so, because the engine has no triangle-list draw yet. I need to include engine/zgl_textures.h.

The edge cases are a failed load and a sprite with no texture. In both, TextureInfo receives nullptr, so it has to return the empty info rather than dereference the pointer. A test should check that the default backend's TextureInfo(nullptr) returns zeros, and that clSetBackend with a custom backend still overrides the default. If a fixture image exists, it should also check that loading without a started engine does not crash, in the same spirit as the new font test. Whether tex_LoadFromFile works before the engine starts still needs a look.